The report engine has no way to print a barcode. Shipping labels printed on thermal printers need a scannable Code 128 barcode of the tracking number, and today the only option is text. We need a barcode report element whose content comes from a text callback like other elements. Once rasterised at thermal-printer resolution, it must scan back to exactly that text. Empty input, or text a barcode cannot encode, should give no bars rather than garbage.

The report layer already has text boxes, fonts and unit helpers, plus a writePdf path that the existing tests rasterise with external tools. What it lacks is an element that draws bars. I'm adding a Barcode element that is added through Report::add and takes a box plus a text callback. The box's width is 0 in the test, so the element probably sizes its own width from the module count while the box height sets the bar height. The encoding lives in a separate code128 function that returns a bars sequence, so it can be tested without rendering. Code 128 fits the data: tracking numbers are mostly long digit runs, which compress well, but some carry letters in either case, such as "SF" or "EMS…ab". So code set switching has to be right, including odd-length digit runs and lowercase.

The real risk is legibility at 203 dpi, where a narrow module lands on very few printer dots. So the check I trust is end to end. For each sample number, I'll write a PDF, rasterise it with pdftoppm at 203 dpi, and decode it with zbarimg. The output must equal the input exactly. The samples are pure digits of 10 and 15 characters, letters then digits, and mixed case. I'll also pin down that an empty string yields no bars. Text beyond Latin‑1, such as Chinese characters, must also yield no bars rather than being mis-encoded.